Building the catalogue at start-up is slow and wasteful. It holds tens of thousands of small records and texts, and today every name, help text and output string is its own heap block. Each name index is a hash map with its own string keys, and each record block and name chain is allocated separately. A fresh process faults all of this in one small page at a time and frees it piece by piece. I want the catalogue's records and texts to live in a few large blocks that are freed together, backed by huge pages where the kernel allows. Lookups and loading must behave exactly as before.

Today the catalogue holds records in `RecordPool` blocks made with `make_unique<Slot[]>`, and each record carries owning `std::string` fields such as name, help, outputs and the VK type and value. The name indices (`NameIndex`, and `sectionNameIdx_` next to `sectionNameIndex`) are unordered maps keyed by `std::string` copies. The per-name section chains in `nameChains_` are `unique_ptr`s, `enums_` holds `unique_ptr`s, and `addToCategory` also adds every record's name to the category's `names` list. So one load means a very large number of small, scattered heap allocations. All of them live for the catalogue's whole life and then die together. That is the classic case for a bump allocator.

I plan to give the catalogue one arena in the `detail` namespace, holding a list of chunks. Each chunk is rounded up to 2 MB and mapped with `mmap`. I map one extra 2 MB and cut away the unaligned head and the tail, so the chunk starts on a huge-page boundary, and then advise `MADV_HUGEPAGE`. That advice is only a hint and sits under `#ifdef`, so a kernel that refuses it just uses small pages. If `mmap` fails, I fall back to `operator new` with 4096 alignment, which is why allocation alignment is capped at 4096. I reserve space in `chunks_` before mapping so that recording the chunk cannot throw and leak the mapping. A request that does not fit opens a new chunk of at least `bytes + alignment`, so oversized requests work. `store` copies a text into the arena and returns an empty view for empty input, without taking memory. I choose this over a `std::pmr` resource because `pmr` would still leave strings owning separate buffers and would not give me huge-page control.

The name indices become a small open-addressing table that lives in the arena. Capacity is a power of two, starting at 16 and doubling whenever the table would pass half full. Keys are arena copies compared case-insensitively, with the hash stored in the slot. Number 0 marks an empty slot, so `note` ignores 0 and empty names. When a name repeats, the first number stays, as it did with `try_emplace`. On growth, the old slot array is simply abandoned in the arena. That costs some memory but needs no frees.

Several things change around it. Record text fields become `string_view`s into the arena, so the loader gets `keep` and takes names as views, and warning messages now wrap views in `std::string`. Section-name chains become pooled `SectionName` records that carry the name and their section list, so step 13 walks `sectionsByName.entries()` instead of the separate name list. `sectionsNamed` resolves through `sectionNameIndex.getNumber`. `addToCategory` stops filling `category->names`, and whatever reads that list still needs a look. [SettingValues] help texts are copied once by `describedText` and shared, keyed by the address of the source string. That probably relies on those strings staying in place for the whole load, which I need to confirm.

Destruction order matters. `RecordPool` destructors run `destroy_at` on arena memory, so the arena member must be declared before every pool in `Catalogue` and destroyed after them. Records must not own heap memory that outlives the pool either.

Tests should pin down the following. Lookups stay case-insensitive, and the first number wins on duplicates. Empty names are neither stored nor found. Tables survive many growths with correct results. A single text larger than 2 MB is stored intact. Every record text stays valid after step 16 drops the file, and `reserved()` only grows. A full load should produce the same sections, help, outputs and VK texts as before.